Scheduled jobs on the crontab backend have nowhere to keep a note of what they are for. A user who schedules a report or cleanup cannot attach a description that shows up again in the job's properties, and it is lost if it is not stored anywhere. We want each job to carry a free-text, possibly multi-line comment that is saved with the job in the user's crontab, read back when jobs are listed, kept when the job is edited, and removed along with the job. Cron itself must go on ignoring it.

Today the crontab backend stores each job as one tagged line. ToLine writes it, FromLine reads it back, and the disabled state is just that line commented out. There is no comment field on SCHEDULED_JOB. The only place to store extra per-job text without touching cron's behaviour is in comment lines of the table. So I am putting the comment just above the job's line, one "#tarvex-comment: " line per line of text. Cron skips those lines, and a user reading the table sees the note next to its job.

I prefer separate lines to packing the comment into the job line. Embedding would need escaping for newlines and "%", and it would make a disabled job's line harder to read. With whole comment lines, "%" means nothing, so CheckJob only has to reject NUL. CommentLines drops CR and splits on LF. An empty comment produces no lines at all, rather than one empty tagged line. FromCommentLine strips the tag and returns nullopt for any other line.

The table code has to follow. Jobs gathers the run of comment lines directly above each job line. Replace swaps that whole block and keeps the job line's original ending, or gives it a line feed if it had none. Remove must drop the comment lines too, not just the job line. Tests should pin down several things: a multi-line comment round-trips, a job with no comment adds no comment lines, editing a job doesn't leave stale comment lines behind, removal clears them, and a comment containing NUL is refused.